When input isochronous packets are lost on the USB bus, the output request is sized as if those packets carried no frames. Output then drifts against the device clock. Lost input packets should count as the frames the stream's nominal rate would have carried, as the host-side chase already does.

In SubmitNextOutRequest, SizeOutputRequest derives each output packet's frame count from the matching input packet's completed byte count. With headers it subtracts the header first. Without headers it divides completeCount by inBytesPerFrame. A packet lost on the bus reports little or nothing, so it adds no frames. The output falls short for that stretch, and inByteCount and outByteCount stop tracking what the device's clock actually ran. The user-space chase now writes silence for the nominal frames of lost packets whether or not it held. The driver side should account for them the same way, so both ends agree.

So I pass the input request's index to SizeOutputRequest and the nominal rate into the format, and SizeOutputRequest can ask RingPacketFrames for that packet's frames by its absolute position in the ring. I reuse the helper rather than do my own rate/8000 division, so the fractional carry matches the host. I need to confirm that inputPace.nominalRate() is kept current through rate changes. A test should pin down that a lost packet at a given block and position yields the nominal frames. The headers path should stay unchanged.